Nothing pins down what sendNewItem does on the client. Announcing a new object belongs to the server, so on the client the call should leave everything alone. That covers a free item on the map and an item held in a container. It should also log nothing.

The client item code has a sendNewItem entry point taking a target, a second pointer, a slot index and a flag. It is the server's job to announce new objects. So on the client this call should be a no-op. It should not move the item, change its count, detach it from its owner or touch the map's floor lists. Nothing currently guards that, and a later edit could easily slip in a position or ownership update, or a log line.

I want a test that covers both kinds of items. One is a stone placed on the map at 5,5, called with null pointers and the flag true. The other is an item held in a box at slot 2, called with slot 2 and the flag false. A LogCapture checks that nothing at all is logged. After the calls, the stone should still appear exactly once in the floor list at 5,5, with x index 5 and count 1. The held item should keep the box as owner and slot 2. Null pointers are deliberate, since the call must not dereference them. I probably need to confirm the current body really does nothing.